The raster test file builds its own view of a QImage's pixels for the raster code, copying what the picture renderer already does privately. The two copies can drift apart, and then the tests would check a conversion the renderer never uses. The test should use the renderer's conversion. The circle comparison against QPainter also takes longer than it needs to and should be made lighter without losing coverage.

Right now `cleared` fills the image white and then builds a RasterImage by hand: the bits cast to 32-bit words, `bytesPerLine() / 4` as the stride, and the width and height. The renderer has the same four-field construction in its anonymous namespace. I'll move that helper out of the anonymous namespace and declare it in ui/picture_render.h, with a comment saying it is for 32-bit images (RGB32, ARGB32 or premultiplied), since dividing by 4 only makes sense for those. Then `cleared` can call it. That is better than keeping two copies. The test's images are Format_RGB32, so they fit the stated contract. The test now includes the UI header, which seems fine because the test already draws with QPainter.

For `circles_give_painters_pixels`, I'll shrink the image from 48 to 40, cut the loop from 1500 to 500 iterations, and lower the radius scale from 30 to 24 so circles keep about the same size relative to the image. The centre still stays 4 pixels inside each border. Radii can still reach past the edges, and the half-pixel cases every fifth iteration and the cycling of width and fill are unchanged, so the variety the comment promises should survive. The test still has to show pixel-for-pixel agreement with the painter. In the same round of work, squares, circles and text in the renderer flush the gathered segments first. That probably deserves its own check later.